After a run, the only record of what happened to each project is the on-screen grid and the error text report. There is no per-project account of the version a project had before the run, the version written into it, whether its icon was replaced, or which unit output folder was applied. These facts are needed for the run's machine-readable summary that CI and people reviewing an unattended run rely on. Every project the analysis takes up, whether a client, a server or an individual one, should show up in that summary with these details and with the pair it belongs to.

Today AnalyzePair and AnalyzeIndividual open each project's dproj with a TDprojParser. They read TInfProj, compute the new version with CalcularVersionPar or CalcularVersionIndividual, write it through WriteVersions, and put the old and new versions as text into the result rows (VER_CLIE/NEW_VCLI, VER_SERV/NEW_VSER). On the server side the code also replaces Icon_MainIcon when it differs from kIcono. For both sides it calls ApplyUnitFolder, which may set DCC_DcuOutput from the DCU_OUTPUT_CLI or DCU_OUTPUT_SRV property row. None of this is stored anywhere structured. The icon write and the folder write in particular leave no trace at all, because ApplyUnitFolder returns void and the icon condition is a bare one-line if.

The run now carries a report object, run.report, whose Project(path) creates or finds a ProjectResult keyed by project file. The build side already fills outcome, timing and messages through Built. What is missing is the analysis side. I want a record to exist as soon as the analysis commits to a project, which is right after the existence check passes. Then projects that never reach a build still appear, and CheckAndBuildPair can attach a reason to them. I'll add a small Record helper that calls run.report.Project, sets kind (kClient, kServer, kIndividual) and the pair code, and returns the reference. For individual projects the pair is empty.

To see what ApplyUnitFolder actually wrote, I'd rather not duplicate its checks at the call sites. I'll make it return the folder it set, or an empty string when it wrote nothing. That covers no property table, no matching row, ACT_PROP not starting with 'S', a blank or missing directory, and a value equal to the project's current DcuOutput. This means turning the equality test around into an early return, so that the write and the return sit together. Every bare return becomes return {}, and a final return {} covers a code with no row. The icon write gets braces so I can set icon_written = true only when the write actually happens.

Versions are taken as strings from info.FileVersion.ToString(). The old one is read before CalcularVersionPar or CalcularVersionIndividual and the new one after WriteVersions, the same moments the rows capture them. On the server, new_version is read after the icon and folder writes. Those don't touch FileVersion, so the value matches NEW_VSER. The references stay valid while further Project calls happen only if the report keeps its projects in storage that doesn't move, or if nothing else adds a project between Record and the last write. Within one AnalyzePair, server_result is created after the client's last use of client_result, so even with a vector-backed store the client reference isn't used after a possible reallocation. That ordering needs to stay that way, and it is worth a comment if anyone reorders it.

Elsewhere, the report type needs the kind, pair, old and new version, icon_written and unit_folder fields. These are probably part of the new report header alongside RunJson, which then has to emit them.

A test should check several things. Analyzing a pair yields two records with the right kinds and the shared pair code. Old and new versions match the row texts. icon_written is false when MainIcon already equals kIcono, compared without regard to case and surrounding spaces, and true otherwise. unit_folder is empty when the property is inactive, points to a missing directory, or matches the current output, and holds the path when it is written. A project that fails the existence check leaves no record from the analysis.